The program forgets which question bank the candidate was using as soon as it closes. Every start goes back to the edition's own bank. There is also no list of recently opened banks to pick from. Candidates who keep their own banks want the program to reopen the bank they last used and to offer the last few banks for quick reopening. A bank that has since disappeared should be reported once and then dropped.

Today the bank-in-use module keeps only in-memory state: the start folder and the name of the bank in use. `use` switches to another bank and `useDefault` goes back to the edition's bank, but nothing survives the end of the run. I'm adding per-edition persistence through QSettings, with a separate settings name for demo and pro, so the two editions never share a list. The header gains `recent()`, `remembered()`, `rememberInUse()` and `forget()`, plus a `recentCount` of 5. `remembered()` stays empty for the edition's own bank, so a default start costs nothing.

Paths are stored cleaned. The recent list drops duplicates, goes most-recent-first, and is capped at `recentCount`. Values from a hand-edited settings file that aren't non-empty strings are ignored. `forget` takes the path out of the recent list, and clears the remembered bank too when it is the same path, so a missing bank is reported only once.

The main window also needs a Bank menu whose Recent Banks submenu is rebuilt each time it opens. Tests should pin down the ordering, the cap, duplicate removal, and forgetting.